Adding a document to the inverted index is slower than it should be. Each token's posting list, its "present" flag and its per-document occurrence count are kept in three separate arrays, so one token can cost several cache misses. The document id is also hashed twice. Adding should be faster, with the same all-or-nothing behaviour when memory runs out. Full blocks should record their bounds against the average document length at the moment they fill. And the index should be able to tell whether its frozen weights still match on-the-fly scoring, or whether documents were added since.

Today `add_document` works in passes over the document's tokens. It interns each token and prefetches `lists_[t]`, then counts occurrences in `pending_`, which is indexed by token id. The reservation phase later prefetches each touched list's last posting. The posting list, `token_present_` and `pending_` are three parallel vectors, so the counting and commit passes touch up to three separate cache lines per token. Every new token grows all three vectors. `pending_` also has to be resized to match `lists_` after a load. The document id goes through `doc_names_.find(id)` and then `intern(id)`, and each call hashes the string.

I plan to merge the per-token state into one `TokenSlot` that holds the list, the pending count and the present flag, sized so a slot fits one cache line. That depends on `PostingList` shrinking to a few raw pointers and counts, which is why it gets its own move-by-swap and destructor. I could have kept the parallel arrays and prefetched all three, but that still spreads every token across three lines. One slot means one miss. It also removes the after-load resize: there is a single vector, grown by `emplace_back` into room reserved up front.

With slots in place, the tail prefetch moves into the counting pass. When a token is first seen in the document, I prefetch, for writing, the position where its new posting will go, `docs() + size()`, rather than the last existing posting. The check for whether the new document sorts before listed ones uses `last_doc()`, so it no longer needs to read the docs array. For the document id, I hash once and pass that hash to both find and intern. I also record whether the table was using its strong hash at that point. If it has switched by the time of the intern, I rehash instead of reusing a hash from the old function. On failure, the catch block still resets `pending` on every touched slot.

Block bounds change from max count plus min length to a maximum saturation at a recorded average. So `append` and `rebuild_bounds` need the lengths array and the average. I take that average from `current_average()` after this document's length is written but before `document_count_` and `total_length_` are updated. A block that fills during this document therefore records the average from before it counts. `average_length` needs a look to confirm it handles a count of zero. `check_regular` has to pass the average when it rebuilds bounds.

A new `changes_` counter is incremented on every successful add. Together with `frozen_at_`, it lets `weights_current()` report whether stored weights still match live scoring. Freeze still needs to set `frozen_at_`, and load still needs to bump `changes_` and fill `tokens_`. `posting_bytes` now adds `slot.list.bytes()` in full instead of subtracting `sizeof(PostingList)`. I should confirm that `bytes()` now counts only heap storage, so the slot itself is not counted twice.

Tests should check several things. The postings and lengths after a run of adds must be identical to before. A simulated allocation failure must leave every `pending` at zero and the document absent. A document whose id was known before must still be inserted in sorted order. A block filling on a given add must record the average that excludes that add. `weights_current()` must turn false after an add that follows a freeze. The token and document counts must be unchanged by the new layout.